The exporter's own types are named in snake_case: http_server, http_limits, shared_collection, connection_table, web_security, basic_auth and the rest. That clashes with the ryx namespace next to them, where ryx::Fd is already in CamelCase. The mix makes it hard to tell a type from a function or variable at a glance. The project's types should follow one convention, CamelCase, across the exporter. This covers nested types and aliases such as the connection table's entry and clock and the collection's result. Behaviour must not change at all. This is only a naming cleanup.

In this header, the HTTP server is declared as class http_server. Its limits are a struct http_limits, and it has nested types daemon_stopper, library_log and a forward-declared request. It takes a shared_collection and a web_security, and owns a basic_auth through unique_ptr. It keeps a connection_table with a connection_table::entry pointer for the connection being added. It uses connection_table::clock through a local alias also called clock. It also befriends a struct handler. Functions such as listen_on, bound_address, accept_ready and timeout_ms are snake_case, and so are the members. The only CamelCase type in sight is ryx::Fd. So types and functions currently look the same, and a local alias named clock sits uncomfortably close to ordinary identifiers.

The need is consistency, not a fault. I want types in CamelCase and functions, members and variables left in snake_case. I could rename only this header's types, but it depends on names from other headers: SharedCollection, WebSecurity, BasicAuth and ConnectionTable. Renaming piecemeal would leave the mix in place. So the rename has to go across the exporter together. That includes ConnectionTable with its nested Clock and Entry, ConnectionBounds, SharedCollection::Result, Exposition and MetricType, WebConfig, Options, HostCollector, ExporterStats and Scraper. Functions like parse_web_config, load_web_config, previous_errors_total and run_once keep their names. Enumerators like MetricType::counter probably stay lower case, since they are values rather than types.

Within this header, http_limits becomes HttpLimits and http_server becomes HttpServer, along with its constructor, destructor and deleted copy operations. The nested types become Request, DaemonStopper and LibraryLog, and the alias becomes Clock = ConnectionTable::Clock. Every Clock::time_point parameter and member follows. The friend declaration becomes struct Handler, so the implementation's handler struct has to be renamed to match. Otherwise the friendship silently attaches to a new, undeclared type and access to private members breaks at compile time. The same holds for the out-of-line definition of request and for DaemonStopper::operator() and LibraryLog::say in the source file.

Edge cases are mostly about things that are not types. The member names like limits_, table_, adding_ and log_ stay as they are, and so do the field names inside HttpLimits such as connections, connections_per_ip and idle_seconds. Default arguments like HttpLimits limits = {} and WebSecurity security = {} keep working unchanged. Comment alignment shifts slightly where a type name gets shorter, which is just formatting. Callers in main have to switch to Options, HostCollector, ExporterStats, Scraper, SharedCollection and HttpServer. Any other source or test that names these types needs the same edit, and I still need to grep the tree for leftovers.

Tests should not change in what they assert, only in the type names they spell. The shared collection, exposition escaping, connection table and web config tests keep their expectations but use SharedCollection::Result, Exposition, MetricType, ConnectionTable::Entry and ConnectionTable::Clock. What has to hold is that everything compiles and the existing tests pass unchanged in substance. That shows the rename is purely lexical.